Dates can be turned into the program's fixed "dd/mm/yyyy hh:nn:ss" text, but there is no way to format them with a custom pattern, as Delphi-style code expects. We need pattern-based date formatting. Separately, "01/01/2000 " with a trailing blank must be rejected as invalid.

Today the date routines only go one way into text, through DataHoraParaTexto, plus parsing with TextoParaDataHora. Callers ported from code that wrote dates with FormatDateTime patterns have no equivalent. I'm declaring FormatarDataHora(formato, valor) next to CodificarDataHora. It supports d/dd, m/mm, yy/yyyy, h/hh, n/nn, s/ss and z/zzz, with letters in either case. Quoted text is copied as is, and any other character stands as itself. I build it on the existing decomposition into date parts, so rounding of milliseconds stays consistent with DataHoraParaTexto. The date helpers are probably moving out of this file into a shared routines header, and ApararBrancos collapses into the shared Aparar, so the include lists change.

The tests should pin down a few cases. Single-letter tokens must not pad: 8:5:3. "zzz" must pad to three digits (020). "yy" must give the year mod 100 (09). Uppercase tokens must work. Both single and double quotes must copy their contents without treating "dd" inside them as a token. The parser must also reject a trailing blank after the date, so "01/01/2000 " joins the bad-input list. It shouldn't be trimmed away.